The trace window test fails on systems where font configuration substitutes a monospaced look-alike for "Courier New", such as Nimbus Mono PS. The text area does render monospaced there. The test should check that the characters really are equal width, not rely on the font's fixed-pitch metadata.

The TraceWindow test checks the text area's font with QFontInfo(...).fixedPitch(). That reports a flag from the font that is actually resolved, not what the glyphs look like. When "Courier New" is requested and font configuration picks a substitute like Nimbus Mono PS, the flag is unset even though every glyph has the same advance. So the test is failing because of the host's font setup, not because of the window. I could loosen the assertion or drop it, but that stops guarding the requirement that trace output lines up in columns. What the user sees is equal widths, so I'll test that.

A QFontMetrics on the text area's font lets me compare horizontalAdvance for 'i' and 'W', a narrow and a wide character. In a proportional font these differ, so the check still fails when the font is wrong. I'll add a short comment explaining why the fixed-pitch flag isn't used. The other assertions in the test stay as they are.